Ruled-line test inputs are built by hand with local lambdas that set each edge and the centre of a RuleLine. That is repetitive and easy to get wrong, and it cannot express thicker rules or white gap lines. Tests need one shared, consistent way to describe horizontal and vertical rules of any thickness, optionally as gap lines.

Today the ruled-cells test in the layout tests defines hRule and vRule lambdas. Each fills left, right, top and bottom by hand, always makes the line one pixel thick with the centre on the given coordinate, and never sets gap. Other tests that want thicker rules or gap lines would have to copy that code and adjust it. I'll add one generic Rule helper to the shared fixture header. It takes an orientation, centres a band `thick` pixels wide on `at` (near = at − thick/2, far = near + thick), sets the centre to their midpoint and sets gap. Thin HLine and VLine wrappers sit on top of it, with thick and gap defaulting to 0. A single ternary-driven function keeps the two orientations symmetric and avoids two near-duplicate bodies.

The edge case is equivalence. With thick 1 and a non-negative coordinate y, near is y, far is y+1 and centre is y, exactly what the old lambdas produced. So the existing test can switch to fixture::HLine and fixture::VLine, passing thickness 1 explicitly, and still expect six blocks. The default thickness of 0 gives a zero-width band, so callers that want a visible rule must pass a thickness. It would be worth a direct check that even thicknesses and gap = 1 give the intended bounds.